Every viewer of a datagram (multicast/RTP) live channel gets its own loop that catches up from the ring, bundles blocks, follows the PCR clock and sends on its own. The work therefore grows with each viewer of the same channel. Readers of HTTP/RTSP pull channels and DVB channels also poll the ring every few milliseconds while they wait for new data, which wastes CPU when nothing is arriving. Datagram viewers of a channel should be served together at the same pace, and idle readers should sleep until the writer commits new data. Shutdown should still end cleanly.

Here is how `ServeDatagramChannel` works today. It sends the first slot, runs `ring.CatchUp` with a send callback, and then loops over the ring alone. `LiveStream` turns on batching and collects full 1316-byte blocks in a buffer of up to 32 blocks. `TakePcr` adds 0.995 of each PCR difference to `pending_`. Once `PendingAtLeast(0.1)` holds right after a block goes out, the loop flushes the batch and calls `PaceUnlessLagging`. When the ring has nothing new, the loop flushes and waits on the writer. Each connection repeats all of this for the same channel. Elsewhere, the byte-stream path answers `kWaiting` with `SleepMs(3)`, and the DVB path spins with `SleepMs(1)` until `input_index` moves.

The per-viewer design is the real cost. Each viewer reads, copies and times the same slots and makes its own system calls. I want that pacing work done once per channel. Each viewer then only joins and leaves. The connection thread should hand the viewer to the channel's live sender and block in `ServePacedViewer`. I read a true return there as probably meaning the sender dropped the viewer because a send failed. In that case the thread calls a new `MarkErrorClose`, so the connection still closes as an error. I will check that contract against the sender before relying on it.

Once the datagram path stops calling them, the batching members have no user: `SetBatching`, `Flush`, `BlockJustSent`, `PendingAtLeast` and the batch buffer. I drop them rather than keep two copies of the pacing logic. The PCR bookkeeping is still needed. `TakePcr`, `PaceUnlessLagging` and `ResetClock` serve the other paths, and the sender needs the same 0.995 rule. So that logic moves into a shared clock that both use. `kBlockSize` takes its value from the shared live block size so the two sides cannot drift apart.

The catch-up has to change too. The sender has to pace the passes itself instead of handing a callback to `CatchUp`, which sleeps 1 ms per pass. So the ring reader exposes a single-pass step and the pass count, which is F/4+1 and zero for byte streams. The 12-byte RTP header of a 1328-byte slot is now stripped in place, so the caller always gets a plain buffer. `CatchUp` itself keeps its behaviour on top of the new step.

For the idle waits, the byte-stream loop switches to `ring.WaitForWriter(100)`. The DVB loop raises `ring_waiters`, calls `WaitWhileEqual` on `input_index` with a 100 ms bound, and lowers the count afterwards. `write_slot` only wakes readers when waiters exist, so the order of steps matters. The reader registers, re-checks the index inside the wait, and only then sleeps. That way no commit slips in between the check and the sleep. The sender uses the same rule with its own flag and event, which the writer clears with an exchange so it signals only once. The 100 ms bound keeps `Stopped()` checks frequent enough that teardown does not hang. Separately, the monitor server's shutdown must join the sender threads left idle, after reaping the connections.

Tests should pin down several things. Two viewers of one datagram channel should get byte-identical, PCR-paced output. A failed send to one viewer should close only that viewer, and with an error. Catch-up should stop at F/4+1 passes or at the writer, and should emit 1316 bytes for a 1328-byte slot. Byte-stream and DVB readers waiting on an empty ring should wake right after a commit and not spin in the meantime. They should also notice a stop within about the 100 ms bound. Finally, shutdown should finish with no sender threads left.